Source formatting across the codebase is inconsistent. Some lines run well past the column limit, call arguments wrap in different styles, brace initializers sometimes have inner spaces and sometimes don't, and template headers are spaced differently. This file's ffmpeg invocations in convert and writeTone are among the offenders. The code should match the project's configured formatter so reviews show real changes rather than whitespace noise, with no change in behaviour.

In this file, AudioFiles::convert starts ffmpeg with its whole argument list on one line. That line runs past the column limit the rest of the project appears to follow. In writeTone, the args initializer breaks between the sine source string and "-af" rather than filling each line up to the limit. The related files show the same problem from other angles: mixed `{ x }` and `{x}` brace spacing, `template<` versus `template <`, lambdas passed inline with a trailing argument, and long boolean or concatenation chains that are not wrapped before the operator. All of this points to a formatter that was never applied consistently, not to any logic issue.

I will run the formatter over the tree rather than hand-editing, so the layout is reproducible and future runs produce no diff. The risk to watch is that nothing semantic moves. Argument order, string contents such as "sine=frequency=440:sample_rate=48000:duration=%1" and "volume=%1dB", the 60000 ms wait, and the exit-status checks must all stay identical. There is no behaviour to test. The existing suite should pass unchanged, and a format check in CI would pin down that the tree stays formatted.